After "检查链接" marks the dead songs in the list, the only way to get rid of them is to delete them one by one. Users want a right-click menu item that removes all the dead-marked rows at once, after a yes/no question that says how many will go. The item should be greyed when there is nothing dead to delete, not just when the list is empty. Saved lists should also keep what the last link check found for each row, so that a save reflects it.

Right now OnListRightClick enables every entry in MenuCommands exactly when the list has rows. That is fine for copy, save, check and download, but a delete-dead command only makes sense when some row carries RowMark::Dead. I want to give MenuCommand an optional enabled predicate that defaults to null. The right-click code then enables an item when the list has rows and either there is no predicate or the predicate returns true. I prefer this to special-casing the new item inside OnListRightClick, because the table stays the one place that describes each item. The new DeleteDeadSongs entry uses DeadRowCount(list) > 0 as its predicate and calls DeleteDeadSongs from the link-command code, which asks with AskYesNo before removing anything.

The check also has to leave something behind for the saves. CheckLinks will store each row's checked link, so ListRowsOf needs to carry list.RowLinkOf(row) as a sixth field of ListRow. That struct and the save writers probably need updating to match. While I'm here, the download path will probably have to put folder paths into messages too. So I'm moving the u8string-to-GBK conversion out of SavedText into a PathInMessage helper that both can share, and SavedText will call it instead.

Edge cases matter here. On an empty list, every item stays greyed no matter what a predicate would say, because hasRows is checked first. If a dead row was unmarked by a later check, the item must grey again. DeleteDeadSongs should return quietly when the count is zero. The right-click test should pin down both sides. With rows but no dead marks, delete-dead is disabled while the others are enabled. With a dead mark, it is enabled. Tests should also cover a "no" answer leaving the rows alone and a "yes" answer deleting only the marked ones.